The Windows host always reports its program name as "Tavones Daro.scr". That is wrong when the same host serves a console companion, because messages and usage text would name the screen saver instead of the file the user actually ran. The host should be able to report whichever file was started, with the screen saver staying the default.

Right now WindowsHostSystem::ProgramName returns a hard-coded string literal, "Tavones Daro.scr". Everything that prints through host.ProgramName() inherits that name: the messages in OpenStore, WriteContactSheetFile and the command-line error path of RunProgram, and probably the usage text too. RunProgram is gaining a ProgramStreams argument so that output can go somewhere other than stdout and stderr, which points to a console front end sharing this code. That front end needs its own file name in messages.

I am adding an explicit constructor that takes the name as a std::string and defaults to "Tavones Daro.scr". The existing screen saver construction then needs no change, and the companion can pass its own name. The string is moved into a member, and ProgramName returns a view of that member, which stays valid for as long as the host object lives. The header also needs <string> and <utility>. I still need to check where the console companion constructs its host, so that it passes its real file name there. A test could construct the host with a custom name and confirm that ProgramName reflects it, and that the default is unchanged.